If the reconnect dialog's "Change to D" is chosen and the connect is then cancelled, the change still holds. A later connect, however, still limits its loader search to where A was plugged in. A single loader elsewhere is never tried, even though it may be D's. D should be found wherever it is plugged in.

The serial the controller wants and the place it last saw that device are stored separately on the USB device. Choosing A records A's place. Switching the serial to D through the dialog leaves that place unchanged. On the next open, the place-based search seems to treat A's place as binding. With places known and one loader plugged in at another port, it reports nothing. The place belongs to A, not D, so it says nothing about the lone loader. The fix is probably to stop a place learned for one serial from steering the search once the wanted serial changes. Letting the place override the serial, as now happens, is the wrong way round.

I will add a connect_data row for this case. It starts from choosing A with places known and one loader, then switches usbDevice to serialD. It expects the loader to be opened in MODE_LOADER, with no loaders-not-told-apart note and no other serials. I also want the searchByPlace test to check that a failed open leaves openedPlace as it was. Whatever I change around places must not wipe where a device was last opened.